Building a TagScenario from a list of steady legs takes a hand-written loop that copies duration, heading, pitch and roll into segments and sets speed. This boilerplate repeats wherever scenarios get assembled. Test code should be able to list legs plainly at one common speed.

truthScenario currently declares a local anonymous struct holding duration, heading, pitch and roll. It fills an array with six legs, then loops over them. Each pass creates a TagScenario::Segment, copies the four fields, sets speed to 1.0 and pushes the segment onto sc.segments. The same copy pattern is probably repeated in other scenario builders such as shortRecord, which still needs a look. I am moving the pattern into a TagScenario member, addLegs, that takes an initializer_list of a small public Leg struct plus one speed. The header then needs <initializer_list>. Other Segment fields stay at their defaults; the header comment says these legs are without fluking.

I prefer an initializer_list to a vector or template because call sites pass braced literals, and this keeps them to one readable expression. Segment order and values have to stay identical. A test should check that truthScenario still yields six segments with the same durations, angles and speed 1.0, so totalDuration stays at 560 s.